When an export notices that a slot's file changed on disk, the export writes the bank and the slot reloads the new file. That reload then clears the status line, so the "Bank 1 written: 1 sample" message disappears. A reload that has nothing to report should leave the line as it is.

Right now reportLoad always does something with the status line. If awaitingLoad for the slot was not set, it calls startAction, and then it goes on to report. When an export refreshes a slot whose file changed, that reload finishes after the export has put up its result. It has no failure and no warning, but it still reaches the line and leaves it empty. That is why the background-export test currently expects an empty status.

The fix is to return early when both failure and warning are empty, so a quiet load changes nothing. The awaitingLoad flag must still be cleared on every call, so I read and reset it with std::exchange before the early return. Otherwise a stale flag would make a later load skip its startAction. Failures and warnings keep their current path.

In the test, the status should read "Bank 1 written: 1 sample" both after the export finishes and after the slot has taken the new file and stopped loading.